The concurrency test for motion state, where a writer analyses frames while a reader copies under the lock, is flaky. If the writer finishes its fixed run of frames before the reader gets scheduled, the reader may never see motion, and the assertion fails. The test should reliably exercise real overlap between the two threads on any scheduler, so its pass or fail actually means something.

Right now the writer feeds exactly 3000 frames and then sets `done`. The reader counts reads that see motion in a plain int, `readsWithMotion`, and the test only requires that count to be above zero. Nothing guarantees the two threads overlap at all. On a busy machine the writer can finish all 3000 frames before the reader runs once, so the result depends on scheduling and says little about the lock. Raising the frame count would only make that less likely, not remove it.

I'll keep the writer going until it has fed at least 3000 frames and the reader has seen motion at least 500 times. That means the writer has to read `readsWithMotion` across threads, so it becomes `std::atomic<int>`. The writer tracks how many frames it fed in `written`, and that keeps indexing `frames` and the timestamps the same way `n` did. The frame-counter check must then compare against `written` rather than 3000, and the motion assertion becomes at least 500. The loop only ends once the reader makes progress. That should be fine as long as the reader keeps seeing motion while frames are fed. `inconsistent` is only read after both joins, so it can stay a plain int.